The application entry point no longer matches the shared message-box interface, which now returns a reference and takes UTF-16 text. Startup errors and settings messages should still reach the user, with umlauts intact and centered on the main window.

Right now main calls MsgBox()->ErrInfo and MsgBox()->Info with QString::fromUtf8 text, both in the notify override of TBeugwerkApplication and in the settings message callback. Elsewhere the facility is now called as MsgBox().ErrInfo with std::u16string, so these calls have to follow. The texts arrive as UTF-8 (e.what() and the std::string from settings), so I convert them with Utf8ToUni from the common header instead of going through QString. That keeps the conversion in one shared place and preserves non-ASCII characters.

The Qt-backed box must be installed before anything can raise a message. The settings callback may fire while TForm1 is being built, so installation goes ahead of SetSettingsMessageCallback. After the window is constructed, I register it as the main form before show(), so later boxes can be centered on it. Messages raised during construction probably get no owner yet. The registered pointer outlives the window's scope, so whether it needs clearing still needs a look. A test should check that an exception thrown in an event handler shows ErrInfo with umlauts intact, and that a settings message during startup appears.